When a remote graph's input comes from a host memory fetcher holding 16-bit data, the response path passes it on as a raw 16-bit tensor, while the fetcher node's own run in process passes it on as float. The two roads should give the same result for 16-bit memory, values above 32767 included.

In get_job_from_s, for the first memory fetcher whose received id matches, I wrap the host memory in a KestoTensor that keeps the memory's own type and pass it straight into a KestoIValue. According to the task's premise, the node's run in process turns 16-bit memory into float first, so a SHORT buffer here reaches downstream ops with a different type and can compute differently. I want to build the tensor as before and, only when its type is SHORT, run it through ml_core::toType to FLOAT_32 before moving it into the value. That matches the local path's rule. The other option is to keep SHORT here and change the local node instead, but that would change behaviour for in-process users. Other types keep their current path. I should still check whether the local conversion reads the 16 bits as signed or unsigned, because values above 32767 would come out differently.

For the test, TestFetcher needs an optional data type. For SHORT it allocates twice the bytes. I'll add a "fetcher_16bit" remote graph that feeds a SHORT fetcher into an AddOp with 0.5. The fill pattern makes raw bytes over 0x7F, so some 16-bit words sit above 32767. The test should pin down that both roads agree on those values, and that the result comes out as float.